The mage-name and password boxes in each server's login form on the start page are declared with size=18, which is wider than wanted. They should be size=16 instead, both in the start page itself and in the filled-in copy the user gets. Every server's form should still keep its own login values and post to that server.

Today the start page's login forms declare both inputs with size=18. The mage input is "<input name=mage size=18>" and the password field is "<input type=password name=password size=18 value=\"\"". The tests pin those exact strings. One test walks every server marker and checks that the marker leads to its own login form. Another test fills the bundled page and looks for the mage and password inputs with the inserted values sitting right after the size attribute. Because both tests match the whole attribute string, I can't change the page alone. The width lives in the page markup, probably in the bundled start page. The cleanest fix is to edit those attributes to size=16 there. Patching the value at fill time would leave the page and the filled copy disagreeing.

Then I update both tests to expect size=16 for the mage and password inputs. The exact-match checks still pin several things. The fill step must keep putting value="…" straight after the size attribute. The mage input with the value must be the first mage input after its form's action. The password must fall between its form's start and that form's closing tag. Changing only one of the two fields, or only one server's form, would fail these checks. I'll look through the rest of the page markup for any other copy of these inputs that still says 18.